A search with shuffle (findMatch, or apply in mode 1) puts the host's whole vertex list into a random order every time. That makes each mode-1 step cost time in proportion to the host's size. The search should draw the random order only as far as it actually reads it. The order people see when they next look at the list must still be a uniformly random permutation, and the returned match must still be the first accepted one in that order. The benchmarks and their header comment should describe the new costs, and they should measure the case where the caller reads the list after every application.

Today the benchmark header says mode 1 puts the whole vertex list in a random order each time. It says this as a fixed cost of the mode, and ApplyMode1 measures only apply in mode 1. The header also says the search walks the list's head when two candidates of one pattern vertex must be put in list order. The graph header now describes it differently: the search keeps a pending random order and writes it into the list only when someone looks, meaning getVertices() or anything that depends on the list's order. I want the comment to say two things. Candidates of one pattern vertex are ordered by their keys. Mode 1 draws its order lazily, only as far as the search reads it.

Laziness moves the cost rather than removing it. A caller who reads the list after every step still pays for writing the full random order. So I add ApplyMode1AndRead, which runs apply in mode 1 and then touches getVertices()->headNode(). It runs over the same hostSizes, and it reports "not applied" the way ApplyMode1 does. The old ListOrder shuffle test goes away. Correctness is checked elsewhere: a chi-square test on the permutations a search leaves, and an oracle run with shuffle on, which confirms the match returned is the first accepted match in the order left behind.